In the pad simulator, the pen can drag the display only while pad-side hotspots are switched on. The pen-scroll options (parameter 47 non-zero) should also let it drag. A stroke that starts in the non-scrolling overlay must never scroll. Tests also need to be able to check the sequence of screen positions the pad went through.

Today PadSideTouch returns at once unless st.penScroll is set, so parameter 47 has no effect on dragging. At stroke start it skips strokes inside a signature window and then checks the hotspots. Nothing stops a drag that begins on the overlay, even though that area does not scroll. I will widen the entry guard to penScroll or ParamU32(st, 47) non-zero. At stroke start I will also return when st.overlay is set and overlayRect contains the screen point, the same way p.inWindow is handled. That keeps the hotspot and keypad path as it is and only adds another drag source.

To check scrolling I want a bounded trail of positions that only records a position when it differs from the last entry. The oldest entry is dropped once the trail reaches PadState::kScrollTrail. I will declare NoteScroll here so every path that moves the screen records into the same trail: the drag update, kScrollTo after ClampScroll, and HandleSetDisplay. That last one needs this header. A test should show that a drag starting on the overlay leaves the trail unchanged, and that parameter 47 alone enables dragging.